The configuration check and the request path only ever look at auth_user_file. When the INI file names a database in [dbd] or a DBM file in [dbm], the check still reports on the text file, and the request path still opens and confines itself to that file. Both should follow the store the settings actually name: the database first, then the DBM file, and the AuthUserFile otherwise.

Today dbd_settings() takes no arguments. It reads the INI file itself through config::ini_file(), taking driver, params, user_query and update_query from "dbd". read_dbm_settings() does the same for [dbm]. The rest of the program works from the parsed config::Settings record, which has no [dbm] or [dbd] fields. So the check command and serve_request have nothing that tells them which store is meant, and they fall back to auth_user_file.

I'll put the six store keys into Settings as rows in the settings table, all read as plain text. The dbm type falls back to "default", and an empty dbm_type still maps to "default" inside the DBM code. dbd_settings then becomes a pure mapping from the Settings record, and this file no longer includes ini_file.h. Reading the INI directly again at each caller would give two sources of truth and would skip whatever validation load_settings does.

The order of precedence matters. A [dbd] section that is configured but faulty has to fail as a dbd fault and must never quietly fall back to the AuthUserFile. On Windows, a configured [dbd] is itself a problem, because that build has no database stores. Callers outside this file must move to the new signature: check_store, the open_store helper and the confinement path. Tests should pin down that each Settings field reaches the matching DbdSettings field, and that dbd_problems messages such as "driver: not set" and "params: not set" come out the same as before.